With the option to raise events on the main thread turned on, an OnProgress handler that stops the run and then waits in a nested event loop for it to end, as a modal box would, hangs. It hangs because workers block on that handler. Workers should not wait for progress handlers. Progress records should still reach the handler in order and one at a time, and the converter must still be destroyed cleanly.

Today TaskProgress takes progressLock_, writes progressInfo_, and, off the main thread, calls RunInMainThread. That blocks the worker until the main thread has run the handler. Suppose the handler calls Stop and then spins a nested loop waiting for the final terminate event. The worker is still parked inside RunInMainThread, so the run cannot end, and with two tasks the second worker also piles up on progressLock_. The blocking hand-off is the cause. So I want a fire-and-forget post: a PostToMainThread next to RunInMainThread that shares the enqueue step. I also want a per-converter shared mailbox holding a deque of records. I'm not simply posting one closure per record, because a nested loop inside the handler would run the next closure reentrantly. Instead a `delivering` flag makes a nested drain return, and the outer loop picks the record up in order.

The mailbox is shared_ptr-owned and outlives the converter. The destructor nulls `owner` under the mailbox mutex, then takes `inHandler` once, so it waits out any handler already running. Inline calls keep the old progressLock_ path. The test should stop from inside a handler with two tasks running, wait in a nested loop, and check that the end arrives inside it, with three terminates and neither task Finished.